The paint box takes a bare image pointer, so a caller whose picture is still being finished (the main form's canvas, which draws pending strokes only when its image is asked for) has to hook the widget's paint events from outside to finish it first. The paint box itself should be able to ask for an up-to-date picture each time it paints.

Today TZMPaintBox::SetPicture stores a const QImage*, and paintEvent draws it at (0, 0) and fills whatever it leaves uncovered with white. TMainForm passes &canvas_.Image() once and then installs an event filter, FinishPictureBeforePaint, which calls canvas_.Image() on each Paint event so that pending strokes get drawn before the box reads the stored pointer. This works only because the filter runs first, which Qt ensures by giving an object's event filters each event before the object itself. The ordering rule lives outside the widget and is easy to lose. I could keep the pointer and add a separate "about to paint" signal. But a source that returns the picture covers both jobs in one place: whatever hands over the picture also finishes it.

So picture_ becomes a std::function that returns a const QImage*. paintEvent calls it once and treats no source, or a source that returns nullptr, as the whole surface white, the same as before. The header comment is updated to match. The Picture() getter goes away, and any caller of it still needs a look. ConnectSurface passes a lambda that returns &canvas_.Image(), and the filter class is deleted. The existing paint test wraps its image in a lambda. It should still check that the picture shows at the origin, that the rest is white, and that the Paint signal draws on top.